When a ';' gets into the number or name field, for example by pasting, applying the typing becomes unavailable. Pressing Return in that field then does nothing at all. The user gets no hint about why the entry was not taken over. Return should instead show the same message that a save gives for that typing, and afterwards leave the keyboard in the field so the user can fix the text. Return in a field without a ';' and Delete in the list must behave exactly as they do now. Neither should show any message.

Today every Return arrives as the same recorded command, kKeyReturn, wherever the focus is. The editing tests check for exactly that. When the field holds a ';', applying is unavailable, so the handler silently does nothing. Nothing tells the user that the ';' is the reason. The entry simply stays unchanged, which reads like a broken key.

To explain, the program first has to know that Return was pressed in a field and not in the list. So Return gets split by where the focus is. In the list it becomes kReturnInList, in the number or name field kReturnInField, and elsewhere it stays kKeyReturn. I could have the Return handler build its own wording. Instead I reuse the message a save gives for the same untaken typing, which is why the tests pull in editing.h and compare against UntakenTypingMessage with the index, number and name as they stand in the fields. That way one text explains one situation, and the Return path cannot drift from the save path.

The edge cases come from the case table. Only Return with a ';' in the name should show a box, and c.name may be null, so the test guards it before searching. Delete in the list records kKeyDelete and must stay silent. A plain Return in a field records kReturnInField and applies as before. After the box closes, focus must end up back in the field. A message box hands activation back to its owner, and the focus can probably land on the window or the list instead of the edit control. So the code has to restore focus to the field explicitly, and the test has to check it.

The modal box blocks the test's key press. To keep the test running, I start a 50 ms thread timer with no window before pressing the key and kill it afterwards. Its callback finds the dialog by class "#32770" and kWindowTitle, reads the static text through control id 0xFFFF into gBoxTexts, and posts IDOK. This works because the message box pumps the thread's messages.

The tests should pin down three things: the recorded command per key, the number of boxes shown (one or none), and the focus staying on the field. The test case for the pasted ';' gets a new name that says Return explains itself. It requires exactly one box and checks the box's text against the save message. It also checks that nothing else changed: Everything() is unchanged and slot 1 keeps the name "Bernd".